If the database's OnNewConnection handler throws while the pool is creating a connection, the half-made connection seems to stay in the pool and keep its slot. The failure should free that slot, so a later GetConnection still works and Count stays accurate.

Today GetConnection probably reserves a slot, or adds the new TODBCConnection to the pool, before it calls db.OnNewConnection. If the handler throws EDatabaseError, the exception goes straight up to the caller and the entry is never taken out. Pool().Count() then reports a connection that nobody holds and nobody can use. In a bounded pool, the next GetConnection could also hit the limit, or hand back that broken connection. The fix belongs in the pool's creation path. Whatever was added or counted before the handler ran must be undone when the handler throws, and the exception must still reach the caller unchanged. Catching and swallowing the error in the pool would be wrong, because the caller has to learn that the connection was refused.

The test pins down exactly that. It sets a handler that throws, opens the database, and expects GetConnection(nullptr) to throw EDatabaseError with Count() equal to 0. Then it clears OnNewConnection and expects the next GetConnection to succeed, leaving Count() at 1, which shows the slot is really usable again.